Each test fixture builds its own temporary folder under the system temp directory. Some name it after the random seed alone, so tests sharing a seed can collide. Not every test removes its folder, and an assertion that fails can leave it behind. I want every test to get a unique, always-removed folder through one shared mechanism.

Right now the Startordner fixture builds its folder as temp_directory_path plus "zb_start_" and the gtest random seed. It creates the folder in its constructor and removes it with remove_all in its destructor. Every test in the suite shares that seed, so they all get the same path. A leftover from an earlier run with the same seed would also be reused. The Dateizugriff, KommandozeileDatei and Druckdialog tests each have their own variant. The Druckdialog one only removes the folder at the end of the test body, so a failing ASSERT skips the cleanup.

I am moving all of them onto the shared TTestordner fixture, which exposes Pfad. Startordner gets a const TTestordner member and a const Ordner initialised from Testordner.Pfad. For that to work, Testordner has to be declared before Ordner, and the new member order gives that. Blatt and the tests can go on using Ordner / name without change. One test in this file should confirm that Blatt writes into a folder that exists and starts empty.